When a file is one piece of a split set, such as movie.mkv.002, and no known format's walk follows it, repair falls back to the byte pattern alone. That can remove bytes from an intact piece or miss ones that damage added. The pieces of a set share one length, except the last. The wanted outcome is for repair to use that shared length so each piece keeps exactly that length, and for the report to say so.

Right now the structure-guided Guide is built from a StructureWalker reference and keeps a pointer to it in the `walker` member. That only works when a walker recognised the file. Later code probably reads the walker for its evidence names when it writes the "structure (…)" report line. A split piece has no walker, yet it still needs a region, an end and names for that line. Making up a fake walker would be clumsy. What the Guide really needs is only the names. So I will store an EvidenceNames value: the walker's Names() when a walk happens, or the split-piece names otherwise. The code that reads `walker` still needs a look so it can use `names` instead.

In StartStructureGuide, the split-piece lookup should run only when no walk produced regions, and that includes a ReadFailed walk. Stopped must still return false. The last piece has nothing to measure against, so the pattern decides it. Tests should cover a damaged piece restored to the shared length, an intact piece with a chance match left alone, and the last piece left unguided.